While the grade entry dialog is open, the rule for blocking keyboard input to other windows is written inline, apart from the shared pointer-input check. The keyboard rule should live in one reusable place next to the pointer check, so every input filter classifies key events the same way.

Right now blockOtherWindow builds a local keyboard flag from three event types: QEvent::KeyPress, QEvent::KeyRelease and QEvent::ShortcutOverride. It ORs that flag with isAnyPointerInput(*event), Close, the drag/drop types and FocusIn. Pointer classification already goes through a helper that takes the event, but keyboard classification is spelled out by hand here. Any other code that needs to recognise key events would have to copy the list, and the copies could drift. For example, one place might handle ShortcutOverride and another might not.

I'm pulling the keyboard test into an isKeyEvent(const QEvent&) helper that mirrors isAnyPointerInput, and calling it from blockOtherWindow. The helper should cover at least the same three types so that blocking behaviour here does not change. I still need to check whether other call sites repeat the same check and should switch to the helper. A test should confirm that key press, key release and shortcut override sent to another window are still blocked while the dialog is active, and that they reach the dialog itself.